The engine benchmark times only simple filters: a single comparison on the generated catalog, such as `price>54`. It has no numbers for filters that match on any item of a repeated child (`tags.tag`), filters that join tests with `&&`, or filters that nest an inner filter, an `||` and a `!`. These filter forms probably run different code than a single comparison. Their throughput should be measured alongside the existing single-path cases, and the header comment should list them.

Today the singles table in main holds paths like `catalog.book.#.price|@sum` and the streaming `catalog.book#(price>54)#.title`. Each one runs through run(doc, compile(...)) and is reported with best_seconds when selected(c.name) matches. The filters there each make one comparison. The richer filter forms users write have no coverage: a test on a repeated child, where any tag may satisfy it; two tests joined with `&&`, one on an attribute (`@lang`); and a nested filter `tags#(...)` inside an outer one, combined with `||` and negation. Adding three entries to the same table is the least intrusive way to cover them. They reuse the existing Case shape and the selection by name, with target 0 like their neighbours, so they report throughput without enforcing a goal.

Each case projects `.@id`, so result building stays cheap and the timing reflects filter evaluation. The names carry a short prefix ("any tag:", "joined:", "nested:") so selected() can pick them out one at a time. The nested path uses unquoted values (`poetry`) where the any-tag path quotes them (`"poetry"`). I need to check that compile accepts bare words in comparisons, or the case will fail. I also need to check that the generated catalog really has `tags.tag`, `genre` and `@lang`, so the filters match some books and do not run trivially empty. The header comment gets updated to list the new filter kinds.